When a device table row does not fit and the device refuses it, calling NextSector on that device must not crash from dividing by a sector count of zero. It should give 0, while a device whose row fits still steps from sector 0 to 1.

The test for refused rows already checks the public calls on a device whose row did not fit. EraseArea(0, true) gives -1 and BlockToSector(0) gives -3 for such a device, and an error is logged that starts with "FAIL to Initialize(". NextSector is not covered there. It probably wraps the next index by the device's sector count, which a refused row leaves at zero. So the call divides by zero instead of returning a value.

I will guard NextSector against an empty sector count so that it returns 0. I will not give it an error code like BlockToSector's -3. That is probably the least disruptive choice for callers that use the result as an index, and its normal results stay as they are. Other calls that may divide by the sector count still need a look. The test, inside the existing loop over rows, should pin NextSector(0) to 1 when the row fits and to 0 when it is refused.